The monitor window's video standard (PAL or NTSC) can only be changed by picking it in the window's own combo box. Other code, such as startup settings or a menu, needs to set the standard directly, and the window's picker must show the same choice.

Right now `setStandard(int index)` is private and is the slot connected to the combo box's `currentIndexChanged`. It rebuilds `m_renderer` as NTSC when the index is 1 and PAL otherwise, then calls `refresh()`. Nothing outside the window can pick a standard. I could make that int version public, but then callers would pass raw combo indices, and the combo box would keep showing the old selection while the renderer changed underneath it.

So I rename the private slot to `standardChosen(int)` and connect the combo box to that. Then I add a public `setStandard(VideoStandard)` that only sets the combo box index, 1 for NTSC and 0 for anything else. The index-change signal then rebuilds the renderer through the slot, so the picker and the renderer can't drift apart. One edge case: if the requested standard is already selected, `currentIndexChanged` doesn't fire, and nothing is rebuilt. That's fine as long as the renderer already matches the selection. Existing callers of the old name need a look. A test should set NTSC and then PAL and check both the combo index and the renderer's standard.